The Windows file platform source carries the rules for relative names: turning a relative name into a native path, joining it under a folder, and deciding whether it stays inside that folder (no colon, no dot-and-blank-only parts other than ".", no reserved device names such as CON or COM1, at least one real part). That logic should not live only in the Windows source. It should sit in one shared place so that every platform applies the same rules and they are kept in one spot. Callers must see no change in behaviour.

Right now the Windows source defines NativeRelativeName, which swaps '/' for '\\', and JoinPath, which puts the folder, a backslash and the converted name together. It also defines IsContainedRelativeName, which rejects an empty name or any name with a colon. It then walks each backslash-separated part and refuses parts that are only dots and blanks (except "."), refuses device names, and requires at least one part that is not empty and not ".". Two helpers in the anonymous namespace back this up. IsDotsAndBlanks checks for a part made only of dots and blanks. IsDeviceName compares a part against the 22 reserved names: it cuts at the first '.', trims trailing blanks, and compares with EqualsNoCase from platform/text.h. The <array> include is there only for that device table.

Nothing here depends on Win32 calls. It is string handling, and it matters on other platforms too, because a name accepted elsewhere can still be a device on Windows. So I take these functions out of this file instead of copying them, and I drop the <array> and platform/text.h includes that only they needed. IsAbsolutePath, TempFolder and the file-opening helpers stay, since they deal with the Win32 API directly. The other platform source is getting the same kind of cleanup, with File's destructor and move operations leaving it. I still need to confirm those now have a single shared definition, so File keeps closing its handle and nothing ends up defined twice at link time.

The edge cases must carry over exactly in the new home. A leading separator counts as contained. Forward slashes become backslashes before the parts are checked, so "a/../b" is refused through its ".." part. A part like "con .txt" is still caught because of the cut at the dot and the blank trimming. A name made only of "." and separators is refused. How JoinPath picks its separator in shared code still needs a look, because Windows callers rely on the backslash.

Tests should pin down the current verdicts. Refused: "", "a:b", "..", ".. ", "...", "CON", "nul.txt", "com1 .log", "x/LPT9" and "./.". Accepted: "a", "\\a", "./a", "con1" and "a.b". Tests should also check that JoinPath("C:\\f", "a/b") gives "C:\\f\\a\\b". They should run the same way on every platform.